The proof window can find a counterexample and write it out as a bench file, but it gives no way to watch that counterexample run. To see where the property breaks, the user has to leave the window, load the written file and start a run by hand, and nothing on the traces points to the failing step. The proof window should be able to play the counterexample straight away in the usual diagram and graph windows. The input should follow the steps the search chose, and the broken step should be clearly marked, so the violation can be inspected where it happens.

Today frmProve::Open receives only the host and the model path. It builds the bench path from that path, and the window keeps no reference to the host or to the model state. After a counterexample is found, the window can do only one thing with it: save it through cmdSave. The existing test checks this. It proves the bench, writes the counterexample, and confirms with RunTestCommand that the written file fails. Nothing in the test runs the counterexample in frmDiag or shows it in frmWave.

The cause is that frmProve has nothing it would need to start a run. A run needs a RunWindowHost to open the diagram window in, and a ModelState to set the run up. I plan to pass the ModelState into Open and to keep the host and the settings in the window. A new "Показать" button will sit next to cmdSave. It is enabled together with cmdSave when a counterexample arrives and disabled when proving starts again. I could send the user to the written file instead, but that keeps the manual loop, and it loses the exact step at which the property breaks. The violation has to reach the recording as a mark. So I am adding a Violation kind to RunRecording::Mark, and a LiveRecording::planMarks that holds marks until the recording begins. The run is set up before its first step, so the mark has to be planned before any recording exists.

Several other parts need work. The trace painter needs a colour and a framed column for a violation, plus a legend entry "нарушение". That entry should appear only when the recording actually has a violation mark, so legendPlaces has to take an entry count. The run-opening code in the neighbouring window also has to change: its RunOpen helper, the check for "one run at a time", probably moves to shared code, because the proof window must respect the same rule. I still need to check where that logic ends up.

Edge cases. The input plan must follow the chosen steps exactly: the value changes at steps 1, 3 and 54, and the recording's first lane should list steps 0, 1, 3 and 54. The run must stop after the broken step: the diagram asks "Продолжать вывод?", and the answer No must close it. The key messages from the input must come in the order of those changes.

The test should extend the existing prove case. It scripts the three input messages and the Yes/No question, clicks cmdShow, stops the diagram's timer, and ticks ShowDiag until the diagram unloads. Then it checks that exactly one frmDiag and one frmWave exist, that the last recording ends at step 55, that the lane steps are right, and that there is a Violation mark at step 54 with the text "Нарушено «никогда ГФ и p» на шаге 54 (0.54 с)". An optional screenshot, written when MODEL_PROVE_SCREENSHOT is set, helps with a visual check.